When a whole battle cannot be worked out, the battle view's error text is inconsistent and sometimes wrong. A failure in the battle calculation itself is reported as a fault in "the dice set in the calculator", which points the user at the wrong place. Other errors show the bare, untranslated exception text with no context, and the catch-all uses different wording again. Failures should all read as one translatable sentence saying that this battle cannot be worked out, followed by whatever specific reason is known, so the user sees the same clear message however the work ends.

Today answerSafely turns everything the answerer throws into a value, so nothing reaches Qt's event loop. A cancellation becomes RunCancelled. A RunFailure becomes a BattleProblem saying "%1: the dice set in the calculator cannot be worked out." with failureKindName filled in. bad_alloc gets its own memory message. Any other std::exception hands what() straight to the user, and the final catch says "The battle could not be worked out." So battle-specific failures either get blamed on the calculator's dice or fall through as raw text. The project has a battle failure type in quarn/battle_failure.h that carries a message(), and that message is what the user should see.

I will add a catch for BattleFailure that puts its message into one translated template, "This battle cannot be worked out: %1.", and reuse that template for RunFailure and for plain std::exception. The catch-all becomes "This battle cannot be worked out." The memory message stays as it is, because it is clearer than any generic wording. The BattleFailure handler has to come before RunFailure and std::exception. If BattleFailure probably derives from one of those, the earlier handler would otherwise swallow it, so I need to confirm its base class. Converting a std::string_view with QString::fromUtf8 needs the data and size spelled out each time, so a small fromUtf8 helper keeps the handlers short. That needs <string_view>. QCheckBox, QFrame and QRadioButton are not used in this file any more, so I can drop those includes. The other Qt includes stay.

A test should make a fake answerer throw each kind in turn: BattleFailure, RunFailure, a plain std::exception, bad_alloc and something that is not an exception. It should check that each one gives the expected text with its reason filled in, and that RunCancelled still comes back as a cancellation.